When the recorder is left monitoring levels, "levels.wav" keeps growing for as long as the window stays open. Eventually it eats disk space or reaches the WAV size limit. Monitoring should keep only the last ten minutes on disk. A full disk or a write error should end a recording cleanly, keep the complete file, and explain what happened. If monitoring cannot write its file, it should go on without it.

Today the monitoring run opens "levels.wav" once, creating it, and writes every converted buffer into it until stopped. Nothing bounds its size, so a recorder left open for hours grows the file without end. A normal recording, by contrast, must never be cut. I want the limit expressed as seconds of audio, 600, and turned into bytes from the format's average byte rate. A format with a zero rate gets no limit rather than a limit of zero. The byte count needs a 64-bit result so the multiplication cannot overflow. The restart itself belongs in the converter callback, gated on LevelsOnly, and it should start the file afresh the way each monitoring run does.

For errors, I need message text shared between the window and the tests. One note says monitoring continues without its file. Another says the named recording holds what was recorded before the error. These go on the second line after the error's own message. Tests should check that 630 seconds of monitoring leave only the last 30 seconds on disk, that a recording of the same length stays whole, and what happens on a full disk, including that no empty file is left when the disk fills before the first block.